The file-exists dialog shows the size and modification time of the existing file and of the incoming file. Users choose Overwrite or Overwrite Newer based on those two lines. The dialog has a fixed width, so long values do not fit: ten-digit sizes, or long weekday and month names in locales such as en_GB or pt_BR. They probably get cut at the panel's edge. The dialog should widen just enough that both lines read whole, at normal and doubled pixel ratios. The buttons should stay along the right edge, the height should not change, and the dialog should never get smaller than it is today.

The constructor of TfFileExists fixes the dialog at 545 by 253. Inside Panel1 it places the two info labels, lOrgFile and lNewFile, at x 54 with a width of 330. The folder labels above them use the same width. The sunken separator line is a local QFrame 375 wide, with no name. Nothing reacts to the text the labels receive after Init. A long-format date plus a large size in bytes can therefore run past the 330 pixels, and the user loses exactly the figures the choice depends on.

I want the width to follow the text rather than the text being elided or wrapped. Eliding would drop part of the date or size, which is the one thing that must stay readable. Wrapping would need more height, and the layout assumes a fixed height: chkApplyAll sits at height() minus 34. Shrinking the font would hurt legibility on exactly the lines that matter. So only the width grows. I'll compute the wider of the two info lines and derive the panel width from it, adding a right padding after the text. The dialog width is the panel width plus the gap to the button column, the button width and the margin, and it never drops below 545. To do that cleanly I'll name the magic numbers: the form size, the margin, the gap between panel and buttons, the line's left edge and width, and the right padding. A FitWidth step then runs after Init has filled the captions.

Several things follow the new width. setFixedSize has to be reapplied with the new width and the same height. Panel1 widens, and the info labels widen to at least their text width. The folder labels can probably widen with them. The separator needs a member name, Bevel1, so it can be stretched too. All five buttons (Overwrite, Skip, Overwrite Newer, Rename, Abort) move so their right edge stays at width minus 13 and their left edge stays clear of the panel. I still need to check how the buttons are positioned today, so I can reuse that arithmetic rather than duplicate it.

There are a few edge cases. Short captions, such as a 12-byte file in en_US with a short date, must leave the dialog at exactly 545. The text width comes from TKVLabel's own GetTextWidth, so the drop shadow and the font are accounted for in logical pixels. That matters at a 2x device ratio, where a physical-pixel measurement would double the growth. A language file applied through KZLang may change fonts or captions, so fitting has to happen after that and after Init, not in the constructor alone.

The test should pin down the user-visible result rather than the arithmetic. It runs at ratios 1 and 2, with three cases: short en_US texts, a ten-digit size in en_GB, and a larger size in pt_BR, the last two with a long date. For each, both captions must contain the locale's long date, and each label must be at least as wide as its text. Each label must also sit inside the panel with 6 pixels to spare on the right. The test also grabs the panel and checks that no dark pixel lies in a strip near its right edge, which catches text painted outside its label. Finally it checks the buttons' right and left edges, that the height equals 253, that the width is at least 545, and that the width grows exactly when the case says it should.

The test changes the default locale, so it must restore en_US even when it fails; a small guard object does that. It should also skip cleanly when no screen at the requested ratio is available. Pulling in the paint-panel header gives the test the placing-at-ratio helper and the failure screenshot.